The test sources do not match the project's formatting style. Closing namespace comments have one space before the `//` instead of two. Some data rows run past the line-length limit, and others are wrapped in ways the formatter would not produce. Reformat the axis-ticks test, and the other test files with it, so that a formatter check passes without touching any test's behaviour or data.

In the axis-ticks test, the anonymous namespace that holds the `labels` helper closes with a single space before its comment. Two `QTest::newRow` lines in `ticksAreRoundAndLabelledDistinctly_data` are laid out by hand. The "calibration graph scaled by hand" row sits on one overlong line. The "quarter steps keep their decimal" row is wrapped with its QStringList aligned under the stream. The formatter probably wants two spaces before trailing comments, and it breaks after the `newRow(...)` call and indents the whole `<<` chain on the next line. I'll apply that layout rather than hand-tuning the alignment, so that the next formatter run leaves the file alone. The same kind of drift shows up in the measurement, command-line and graphs tests: namespace comments, wrapped initializer lists, split `<<` chains and an include block that is out of alphabetical order. All of those get the same treatment.

The main risk is changing data by accident. Each row's min, max, minStep and expected label list must stay byte-for-byte the same, including "0.0" versus "0", and row names must not change, because QTest reports failures by row name. No test logic should change. The check afterwards is that the formatter reports nothing and the suite still passes with the same rows.